The tier-2 packet reader keeps one pass record per pass of every code-block, counting the three passes of each missing leading bit-plane. Those passes never carry bytes, yet they occupy records, and the first layer's byte contribution is stored on a record that belongs to none of the coded passes. On large images with many blocks this wastes memory. The reader should hold records only from a block's first coded pass onward and keep that contribution on that pass. Termination marking, body reading and layer dropping must behave exactly as they do now.

Today set_pass_terminations clears the records of the first min(3 * zero_planes, capacity) passes and marks the rest. read_packet_head writes lengths into b.records indexed by absolute pass number. When a block is first included (i0 == 0), the contribution goes on records[i0], which is records[0], a missing-plane pass. Every pass from i0 to end gets its layer set, missing ones too. read_packet then reads that contribution through records[b.included], and drop_precinct_layer walks records down to index 0. So the missing-plane records serve only to hold that one number and some dead layer tags. The block header now describes records as running from pass 3 * zero_planes, reached through b.record(pass) and b.missing_passes(), so this file has to follow that convention.

I keep absolute pass numbers everywhere and shift only at the point of access. The other option is to rebase every pass counter (to_decode, included, new_passes) to the first coded pass. That would touch the decoding loop and the truncation logic, which treat missing-plane passes as counted. The accessor keeps the arithmetic unchanged. set_pass_terminations now starts its loop at 3 * zero_planes and writes to records[i - 3 * zero_planes], and the plane/cleanup counter c starts at the same pass as before, so the pattern of marks does not change. In read_packet_head the contribution moves from i0 to start, and layer tags are written only from start. Once records are narrowed to uint16_t, the layer gets an explicit cast.

Because the offset depends on zero_planes, records created under one zero_planes value are useless once layer 0 is read again and the value is re-read. In read_packet's layer-0 reset I release each block's records before zero_planes is cleared. In read_packet the wanted byte count comes from record(max(included, missing_passes())), since on first inclusion included is 0 and the contribution now sits on the first coded pass. In drop_precinct_layer a block whose to_decode is at or below missing_passes() has nothing to give back. The backward search for the contribution stops at missing_passes() rather than 0.

The code bytes also stop living in a chain taken from a codeword_heap, and the functions here take the new received-code store instead. code_bytes_room and commit_code_bytes get that store. The local ReleaseChainFrom goes away in favour of keep_code_bytes, which has to trim to usable_bytes with the same meaning as before. grow_pass_records no longer needs the band. drop_layers and the header declarations change their parameter to match. Callers of read_packet and drop_layers elsewhere probably still need updating.

The edge case I want to check is 3 * zero_planes at or beyond capacity. The termination loop then simply does nothing. But read_packet_head still writes record(start).contribution when f > 0 with i0 == 0, even if start is not below end. I need to confirm that grow_pass_records sizes the array so that index is valid, or guard that write and the matching read in read_packet. Blocks whose to_decode lies inside the missing passes also need the new early continue in drop_precinct_layer to hold.

A test should decode a multi-layer stream with blocks that have nonzero zero_planes, under both all-terminated and lazy modes. It should check that the terminated flags and segment ends match the absolute-index behaviour, and that the body byte counts read per layer are unchanged. It should also drop layers to a byte limit and compare usable_bytes and to_decode. A case with zero_planes large against capacity should run without out-of-range access.